Printed puzzle grids ignore the square styles the puzzle carries. Shaded and circled squares show in the on-screen picture but come out plain on paper. The printed grid should show shades and circles the way the picture does. Separately, the two printed layouts each size the grid to its room in their own way, and they should share one fitting rule.

Today DrawPageGrid fills blocks black and then draws the lines, bars, frame, numbers and optional letters. It never reads printed.styles, so shades and circles are lost on paper. I mean to draw a shade first, as a fill of its open square, so the lines, bars, numbers and letters all lie on top of it. A circle goes after the frame. It uses the thin pen, is inset by one line width, and runs over any bar. It also has to stop short of the square's number, which is the fiddly part. Styles are read through DrawnDiagram and DrawnStyle, as the picture probably does, so a mark of a kind the diagram no longer has is kept but drawn nowhere. AnyCircled lets me skip the circle pass when nothing is circled.

Both callers size the grid the same way. The puzzle layout uses its PlaceGrid helper, and the submission page does the same sums inline. I'll move that into one shared function in the grid header that takes the room and the point size. The submission page then passes a room cut to MaxGridShare of its body height. A side effect is that its square size gets the same clamp at zero the layout already had. Tests should pin three things: a shade sits under the number text, a circle stays inside its square, and both layouts place the grid where they did before.